When a single form is printed to PDF from the command line, the values that do not fit their boxes appear only in a human warning. The --json output reports just the PDF and sheet count, so scripts cannot tell a form went out cut. The statement show command also ignores --json entirely for its PDF result. Both commands should report the overflowing values in their JSON output.

Today the doc show command calls DocForms::WarnOverflows, writes the PDF, and with --json prints an object holding only "pdf" and "sheets". Otherwise it prints "Листов: %1". The statement show command always prints the plain line, even with --json. WarnOverflows computes the overflow lines, issues the warning and returns nothing, so callers have nothing to put in the JSON. I'll have WarnOverflows return the lines it warned of, empty when all values fit. That avoids a second Overflows pass in each caller. Then I'll move the output into one inline helper in the PDF forms header, which will need to include cli.h, so both commands print the same thing.

The JSON carries "overflows" as an array even when it is empty, so consumers can rely on the key always being there. The plain text output stays the sheet count alone, because the warning already names the values. For tests, the doc CLI test should check that "overflows" is an empty array for a form whose values fit. The form-alone test should check that the returned list has as many entries as the warnings it expects.